Some lines in the sound-opening source run well past the column limit the rest of the project keeps, such as the TOwnedWave constructor and the error-trace call in TraceMediaError. We want them wrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

Two lines in this file are too long for the project's column limit. One is TOwnedWave's constructor, whose member initialisers for FStream and FPcm sit on the same line as the signature. The other is TraceMediaError, which puts the VobeLogActive() check and the VobeLogWrite call with its concatenated message on a single line. Other files are getting the same treatment at the same time, such as one-line inline functions and long using-declarations, so this is part of a formatting pass across the project rather than a fix for a bug.

I will break each line the way the formatter would: the initialiser list moves to its own indented line after the signature, and the logged write moves under its if. I will not touch the tokens, the initialisation order or the SJ string, so the output should be identical. I will keep the if without braces, as the surrounding code does. No test is needed beyond the existing suite still building and passing.